Opening a host file for reading is written out by hand wherever it is needed: call open with read-only flags, check the descriptor, then report the failure with errno and a message. Some places stop the program and others only warn. Created files also come back as a raw descriptor that each caller wraps itself. I want one consistent way to open and create host files, with the same error messages and behaviour as today.

Today install_system_area builds a FileDescriptor from open(path, O_RDONLY). If is_open() is false it calls fatal with errno and "cannot open VELTRA image file %s". open_host does the same open but warns with "cannot open VELTRA file %s" and returns false. command_old passes the result of create_host_file into a FileDescriptor constructor, so ownership of created files is handled at each call site. I plan two open helpers that return a FileDescriptor, one that stops on failure and one that warns and returns a closed descriptor. I also want create_host_file to return a FileDescriptor directly, so callers can simply initialise from it. That depends on FileDescriptor being movable, which I still need to confirm, and every other caller of create_host_file needs a look. A single helper with a boolean "fatal or warn" argument would hide at the call site whether the function can return on failure, so I prefer two.

The helpers must read errno right after open fails, before any other call can overwrite it, and keep the O_RDONLY flag and the exact message text. Tests should check that a missing file gives the same message, that the fatal path still stops, that open_host still returns false without stopping, and that created files are still written and closed correctly.